Double-clicking a stage in the column rating table overwrites the case on the calculation page at once. It does not ask first, even when that case has unsaved changes, and the case cannot be recovered afterwards. A user who double-clicks by mistake loses work. When the current case is modified, loading a stage should ask for confirmation first. The replaced case should be restorable with Ctrl+Z, including while the user is on the calculation page.

Right now LoadStage checks the row and bed bounds and then calls ApplyStage straight on page_. It sets Modified and NeedsRecalc without checking whether page_.Modified was already true, so a user's edited case gets overwritten silently. It also returns void, so neither tests nor callers can tell whether anything was loaded. I'll make it return bool. When page_ is modified it should ask before loading, through an injectable AskReplaceCase callback that receives the stage number, so tests can answer without a dialog. If no callback is set it falls back to a QMessageBox that mentions Ctrl+Z. For undo I'd keep a complete snapshot of the case rather than try to reverse what ApplyStage did, because ApplyStage touches many fields. So I copy page_ into a fresh CalcPage with CopyPageState before applying, and I store the copy in replaced_ only if ApplyStage succeeds. If ApplyStage throws, the earlier snapshot stays as it was.

The undo needs to be a QAction bound to QKeySequence::Undo. It has to sit on the window and not just on this widget, because the user is likely to be looking at the calculation page when pressing it. I'll add it to window() after a load, and expose it for the main window. Clear() must drop replaced_ and disable the action, so undo can't restore a case from another project. Tests should pin down three things: a declined question leaves the page untouched and returns false; an accepted load followed by UndoStageLoad restores the earlier state; and UndoStageLoad returns false when there is nothing to restore or after Clear().